The check of whether the program holds the keyboard now climbs the X window tree level by level. Its tests cannot yet look up a window's frame or children, or put the focus on a child or frame the way a window manager does. They need that to check the answer and what it costs.

The test-side X helper can read properties and sizes, but it cannot walk the tree or move the focus. The program's focus check now climbs from the focus and from each window towards the root, with a level's queries sent together. To exercise it, a test has to focus a native child (the panel a "native" request creates) and a window manager's frame. It also has to confirm that a form with an X window that is not shown does not count, and then compare the "asked" round trips and requests against the tree's real depth. That needs the root, a window's parent, its children, and a way to set the focus.

I build parent and children on XQueryTree and free the children list whenever one comes back. When the query fails, because the window is gone, parent returns 0 and children returns an empty list. The children come back bottom first, in the order XQueryTree gives them. The root comes from DefaultRootWindow with no round trip. Setting the focus uses RevertToPointerRoot and CurrentTime, followed by XSync, so the focus has moved before the test asks the program. Tests should pin one round trip when the focus is on a shown form or on the root, and one more per level when the focus is nested or framed.